When a USB serial adapter is pulled out in the middle of an exchange, the port reacts differently depending on what it was doing. A write, a drain or a purge raises a generic communication error (a write or clear error with an errno). A wait for input just gives up quietly, and the loss is only noticed later. The port should report an unplugged device the same way every time: as a device loss, reported once, with the port closed. It should not raise a misleading error, and it should not freeze on its own locks while closing.

Today `WriteDirect` holds `m_writeLock` while it loops over the write. Any error other than `EINTR` or `EAGAIN` goes to `RaiseCommError("Write error ...")`. `Drain` loops on `tcdrain` under the same lock and raises "Error draining output" on anything but `EINTR`. `Purge` takes `m_readLock`, and in one branch also `m_writeLock`, then calls `FlushDevice` and raises "Error clearing buffers" on failure. `WaitForInput` sees `POLLHUP`/`POLLERR`/`POLLNVAL` without `POLLIN` and simply returns false. None of these calls `HandleDeviceLost`, which is what the class already has for a vanished device. So a pulled adapter shows up as an ordinary I/O error, or as silence.

The cause is that these paths never ask whether the line has gone away before treating errno as a plain fault. My plan is to check `LineHungUp(m_fd.Get())` on the failure path. If the line has hung up, I report the loss instead of raising. If it has not, I still raise the same error as before, so real write, drain or flush errors on a live device keep their current messages.

The catch is where to call `HandleDeviceLost`. A loss closes the port, and closing will probably need the same read and write locks these functions hold. Calling it under `std::lock_guard` risks a self-deadlock. I could throw out of the locked region and catch outside, but that turns an expected event into exception plumbing, and callers would still see an error. Instead I split the work. `WriteDirectLocked` and `PurgeLocked` do the locked part and signal a hang-up through their return value: -1 for the write, non-zero for the purge. The public `WriteDirect` and `Purge` then call `HandleDeviceLost` once the guard has gone out of scope. `WriteDirect` returns 0 in that case, because the write failed. `Drain` gets the same shape with an inner scope. A successful `tcdrain` returns while still inside the scope, and a hang-up breaks out so `HandleDeviceLost` runs after the lock is released. In `WaitForInput` I call `HandleDeviceLost` right where the bare hang-up is detected, so the loss is reported inside the exchange that is waiting. I should still check that no lock is held at that point.

Edge cases: `Drain` and `Purge` keep their early return when the port is not open, so a second call after the loss does nothing. A write that hangs up after some bytes already went out still reports 0, since the exchange is broken anyway. `PurgeLocked` now returns an int. Its other paths, including the buffered-session branch, probably need an explicit `return 0`. The final `RaiseCommError` has to be no-return for the function to stay well-formed.

Beyond this file, the class declaration needs `WriteDirectLocked` and `PurgeLocked`, with comments saying what their return values mean. I also want to look at `HandleDeviceLost` itself, to confirm it tolerates being reached from these call sites as well as from `Dispatch`'s `deviceLost` path without reporting twice.

A test should use a pseudo-terminal whose other side is closed, which makes the line hang up. Then I drive a direct write, a drain, a purge and a wait for input. For each, it should check that no communication error escapes, that the loss handler fires exactly once, that the port ends up closed, and that the write returns 0. A companion test on a live line should confirm that ordinary errors still raise their existing messages.